The node debug window copies the whole "Debug Information" window setup from the plain debug info window. That includes the title, the OK button with its ids, live-object registration and message handling. The two can drift apart. The node window should behave like every other debug window without keeping its own duplicate of that logic.

Today CNodeDebugWnd derives straight from CStrTplWnd. Its constructor builds the "Debug Information" title, adds a CButton with kOkId -50 and kOkMessage -13 at a rect 10 in from the bottom-right corner, and registers itself as a live object. Its HandleMessage clears the done flag, answers true to the close request and ends the modal loop on OK. CDebugInfoWnd does all of this already, with the same ids and the same handler comment, and it differs only in its root being a text frame and the OK rect being fixed. I'd rather not give CDebugInfoWnd a public "any root" constructor. Instead I add a protected constructor that takes a root CFrame and an OK rect, and have the text constructor delegate to it with CRect(107, 185, 127, 255).

The edge case is text_. In a window built over a caller's root it is never set, so it gets a nullptr default, and I document that GetTextFrame is null there. The node window then keeps only its layout: MakeRoot plus an OkRect helper. Both files move under game/shell next to DebugInfoWnd, so the tests' include changes. Tests should pin down that OK still sits at the same rect, carries id -50 and ends the loop, and that the close request still answers true.